The sources do not follow one consistent formatting style. Some functions have their bodies squeezed onto a single line. Long boolean conditions are wrapped with the operator at the end of the line, and in other places the operator starts the continuation line. We want one uniform layout applied everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In this file, IsWindowsSep and the LoadLibrary wrapper are written as one-line bodies. The dlinfo/dladdr1 check in GetProcAddress wraps its condition with the || operator trailing the first line. Other files that change alongside this one follow the same target style: every function body gets its own braces and lines, and continuation lines begin with the logical operator rather than ending with it. That looks like a project-wide formatter configuration being applied, so I am reformatting this file to match instead of hand-picking a different convention for it.

The change is purely about whitespace and line breaks. The separator characters tested in IsWindowsSep stay the same: backslash, slash and colon. LoadLibrary still forwards to LoadLibraryEx with nullptr and 0. The GetProcAddress condition keeps the same three operands in the same order, so short-circuit evaluation is unchanged, and it still sets ERROR_PROC_NOT_FOUND and returns nullptr on failure. No test should need updating. The check that matters is that the build compiles cleanly and the existing loader tests still pass, and probably a formatter check in CI to keep the style from drifting.